Two things in the control code need fixing. When a window control that needs a parent window has none, creating its handle throws a bare std::logic_error, so callers cannot tell a misuse of the framework apart from any other logic error. It should throw the framework's own invalid-operation exception, the way other misuses do. Separately, several places reset a re-entrancy flag or nesting counter through hand-written try/catch-rethrow blocks. This is repetitive and easy to get wrong, and the cleanup should be expressed once, so that it is plainly tied to scope exit.

Today TWinControl::CreateWnd throws std::logic_error with the message "Control '<name>' has no parent window" when the style has WS_CHILD and there is no WndParent. EInvalidOperation is derived from std::logic_error but is declared in the forms header, and I want this file to throw it. So I move its definition out of that header to somewhere this file can see it, which still needs a look to confirm it stays visible to everyone who used it before. Because EInvalidOperation is still a logic_error, existing catch sites keep working. The controls test should tighten its expectation from std::logic_error to EInvalidOperation on lone->Handle().

The three guarded spots are FChangingParentFont in the CM_PARENTFONTCHANGED handling, FDestroyingHandle in DestroyHandle, and FAlignLevel in Realign. Each sets or increments, then uses catch(...) to undo and rethrow, then undoes again on the normal path. A scope-exit guard does the same with one statement, and the project is adopting one in platform/win/ScopeGuard.h, so I use win::ScopeExit instead of writing a local RAII struct.

Ordering is the one edge case to watch. In DestroyHandle, FHandle = nullptr must run only after a successful DestroyWnd, and FDestroyingHandle must already be false by then, which matches today's behaviour. So the guard lives in an inner block around DestroyWnd alone. In Realign and in the font case the guarded work is the tail of its scope, so the guard can sit in the enclosing scope. None of these need Dismiss, because the reset happens on both success and failure. Behaviour is unchanged, so the existing alignment and font tests should keep passing as they are.